The GIF, PNG and native image readers each carry their own copy of the same open, report, close and clean-up steps. Any fix to that shared behaviour has to be made three times, and the copies can drift apart. Please fold them into one shared path that behaves as each reader does today.

Today GIF_read, PNG_read and IMG_read_orv each do the same preamble and postamble. They return 0 on a null record and call IMG_init. They open through img_open_past_comment. On a failed open they print "<who>: Unable to open image file: %s" and return 0. After decoding they fclose, call IMG_free on failure, and return 1 or 0. Only the decode in the middle differs. I'll add one helper, img_read_file, in the same file as img_open_past_comment. It takes a plain function pointer, bool(FILE*, const char*, ImageRecord*), plus the caller's name for the message. A function pointer fits because the native reader's decode already has that signature, and the GIF and PNG lambdas don't capture anything, so they convert to it.

The format-specific steps stay inside each decoder. The GIF decoder keeps its "Not a GIF file" message and DGifCloseFile. The PNG decoder keeps its setjmp and png_destroy_read_struct, so the shared helper never deals with longjmp. The declaration and the typedef go in the shared header. Tests should check that every reader still reports a missing file with the same message and returns 0. They should also check that a corrupt file leaves the record freed and returns 0.